The simulated Kestrel treats every non-zero parameter-set mode as a plain write. On the real unit, modes 3 to 6 step the held value up or down, coarse or fine, as a wheel or arrow key does. The simulator should do the same, so the editor's stepping can be exercised against it.

Today handleParamSet reads blockId, paramId, value and mode from the request. Mode 0 is a query. Any other mode passes the request's value straight to editBuffer.setParam. So a step request (3 coarse up, 4 coarse down, 5 fine up, 6 fine down) overwrites the parameter with whatever value field came along, which is probably meaningless for a step. I will keep the write path and only choose what gets written. For modes 3 to 6 I read the current value with editBuffer.getParam. If that read fails, I reply resultBadValue and return, the same reply a failed set gives.

The stepping itself goes in SimulatedPreset::stepValue, not in the handler, because the preset already knows each parameter's kind and range. Up is mode 3 or 5, and fine is mode 5 or 6. An integer parameter moves by 1 fine or a tenth of its span (at least 1) coarse. A level moves by fullScale over 1000 or over 100. Both are clamped to the range. Tests should check each mode's direction and size, clamping at both ends, and that an unknown block or parameter gets resultBadValue.